The terminal window has no way to copy selected text: there is no Copy command, and Ctrl+Shift+C, the usual terminal copy shortcut, is taken by Connect. Some hosts expect Backspace to send Ctrl+H rather than Delete, and the window offers no option for that. Users need both, and the choices should stay in place when the terminal is recreated.

Right now the form header holds the extended terminal's UTF-8 and colour-scheme options, plus actions for paste, clear and save. To copy, I move Connect to Ctrl+Shift+O and give Ctrl+Shift+C to a new CopyClick, which calls the terminal's CopySelection. For Backspace I add a checkable ControlHAction to the terminal menu. Its state lives in a Backspace member, bkDelete by default, set through SetBackspaceKey. I keep it in the form rather than only in the terminal widget, the same way Utf8 and Scheme are kept, so the option carries over when UseTerminal swaps the extended and plain terminals. SetBackspaceKey still has to pass the value on to whichever terminal is current. ShowTerminalChoice must also tick ControlHAction from Backspace.

I also add a HostTitle member and a ShowTitle helper. These hold the title the host gives the window, so the window title can probably be rebuilt from it and the port details. The enable rule that lists Utf8Action and the scheme actions needs a look, to decide whether ControlHAction belongs with them under Extended(). Tests should check that Ctrl+Shift+C copies a selection and that Backspace sends 0x08 when the option is on and DEL when it is off, on both kinds of terminal.